Starting each pixel's orbit in the lane renderer costs more than it should. Every new pixel passes its point through several long double byte copies in a row, even when no mapping applies and the point is just the column's x and the row's y. For Mandelbrot views it is copied once more to serve as c. Each copy is a store that the next copy has to load, so the chain sits on the hot path of every pixel. Loading should be cheaper, especially for unmapped views, and every pixel's colour must stay exactly as it is today.

Today, when a lane takes the next row, it always byte-copies `x_` and `plan_.rowY[row]` into the slot's `x` and `y`. It then copies those into `start_.re` and `start_.im`. For the Mandelbrot set it copies all of `start_` into `c_`. Only after that does it run the main-body test and `stepper_.load`. The copies go through `lanes::CopyBytes` to avoid slow 80-bit x87 stores. But each one writes memory that the next one reads, so a pixel's start waits behind a chain of store-to-load dependencies. When `mapped_` is false, the slot copy is pure overhead: the values already live in `x_` and the row table. The Mandelbrot copy into `c_` is also overhead, because c equals the start.

My plan is to copy into the slot only when `mapped_` is true, since then the Sphere or other mapping really changes the point. The unmapped branch copies `x_` and the row's y straight into `start_`. For c, `c_` no longer mirrors the start. I make it a const member holding the Julia c from `rc_.cx` and `rc_.cy`, and I add `orbitC()`, which returns `start_` for the Mandelbrot set and `c_` otherwise. The main-body test and both `stepper_.load` calls, the tabled one included, take `orbitC()`. Because `c_` becomes const, nothing can quietly write it again.

The colour rules still need the pixel's plane point after its orbit finishes, and they currently read `s.x` and `s.y`. In the unmapped case those are no longer filled, so I add `planeX` and `planeY`. They return the slot's values when mapped, and otherwise `x_` and `plan_.rowY[s.row]`. Both the `NoCheck` call to `ColourRulesOf` and the checked retry in `ColourRules` use them. I also update the comment on the slot fields to say they hold the point only where mapped.

Two edge cases need a look. First, `planeY` indexes by `s.row`, yet the loading code sets only `px`, `py` and the copies. I have to confirm that `s.row` is assigned for each loaded pixel, or else index by `s.py`, which holds the same row. Second, `planeX` reads `x_` when the colour is computed, not when the pixel was loaded. That is only correct if every lane of a column finishes before `x_` moves to the next column. I need to check how `col_` and `x_` advance relative to draining the lanes. Returning a reference to `start_` from `orbitC()` should be fine, provided `stepper_.load` and the main-body test copy what they need and do not keep the reference past the next load. Aliasing start and c in the same call also needs checking in the stepper.

I prefer this over simply keeping the slot copy and dropping only the `c_` copy. The slot copy is exactly the redundant store in the unmapped case, and reading the rows' y directly is what the table exists for. Reordering the copies without removing them would leave the dependency chain in place. The mapped path keeps its current order. It still copies into the slot first, settles pending faults for the Sphere, falls back to `ComputePixelChecked` when needed, and only then copies into `start_`.

A test should render mapped and unmapped views, for both Mandelbrot and Julia, and compare every pixel with the current output. It should include main-body interior pixels, tabled-parts rows, and colouring schemes that use the plane coordinates. It should also cover the retry path in the colour rules after a float fault. If the lane width allows it, lanes should straddle a column change, so that `planeX` is shown to read the correct column.